Grids, list boxes and edits show every decimal column with two decimals, whatever scale the catalogue gives the column. A column stored with more decimals loses precision on screen. Values should show with as many decimals as their column keeps, up to a sensible limit.

Today TDataSetModel keeps only a TFieldType per column, copied from the dataset's FieldDefs in Reload. FieldDisplayText then rounds every decimal value to cents and formats it with two places. The edit link already reads the full TFieldDef when Edited parses typed text, so parsing there honours Decimals but display does not. The fix is to pass the column's decimals into FieldDisplayText. For that, the model needs to keep the whole TFieldDef per column instead of just its type. Keeping the definition rather than a second vector of ints also leaves room for anything else the catalogue describes.

When the catalogue cannot be read, columns stay as default TFieldDef. I assume its Decimals is negative there, so display falls back to two places, but I should check the default. Display caps the places at four. TDBEditLink::ShowValue must pass the decimals as well. FieldType on the link is then used only in Finished. Tests should check that a four-decimal column shows four places with a comma, that an unknown scale shows two, and that a scale above four is capped.